UTF-8 validation is slower than it should be on text that is mostly ASCII with an occasional accented letter, ellipsis or emoji. When a 16- or 8-byte block holds a non-ASCII byte, the ASCII bytes in front of it are handled one at a time, and each one restarts the block checks. Validating such text should skip the ASCII run straight to the first non-ASCII byte. Results must stay the same for every input, including a bad or cut-off sequence at any offset or at the end of the string.

Right now `valid` has the ASCII fast path inline at the top of its loop: an SSE2 movemask check 16 bytes at a time, then a 64-bit word check 8 bytes at a time, each stopping at the first block that has any high bit set. Only whether the block is clean is used, not where the high byte sits. So it falls through to `b < 0x80`, steps one byte, `continue`s, and reloads a 16-byte and an 8-byte block that still hold the same non-ASCII byte. For a character sitting k bytes into a block, that is about k wasted loads.

I want the exact position, not a yes/no. For the SSE2 block, the lowest set bit of the movemask is the offset, so `__builtin_ctz(mask)` gives it. For the 8-byte word, after `memcpy` the lowest set bit of `w & 0x8080808080808080` divided by 8 gives the byte index. That holds only on little-endian, so I'll say so in a comment. Both builtins get a nonzero argument, so they are well-defined. A byte-by-byte tail handles the last few bytes. I'll put this in a small `skip_ascii` helper in an anonymous namespace and make the main loop `while ((i = skip_ascii(p, i, n)) < n)`. Then `p[i]` is always a lead or stray byte, and the `b < 0x80` branch goes away. The decoding after that stays as it is. It probably still advances `i` past each sequence, which I should confirm.

The risk is an off-by-one in the offset math, which would misplace the decoder only at certain offsets. So the test should put valid and invalid sequences after every prefix length from 0 to 39, covering both block sizes and the tail. It should include overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and truncated sequences at the very end. It should also check a second copy with trailing non-ASCII text.